The store database load test proves that decimals and blobs from the central server's table reach the store database exactly, on the test MariaDB and on SQLite. It says nothing about texts or fine-grained times. A text with 4-byte UTF-8 characters can come back damaged, and a DATETIME(6) or TIME(6) value can lose its microseconds on the way through the dump scripts and the load. Extend the test so that both engines also keep such texts byte for byte and keep six-digit times exactly. On MySQL, the created columns must also keep their declared fractional precision.

Today the test builds a source table on the central connection with UUID, Price, Stamp and Data. It inserts five rows per engine from the EngineCase values and pages the table out through Select into a dump. The store database load then loads it. For each row the test checks with COUNT(*) queries that Price and Data came through exactly. On MySQL it also checks that Stamp's COLUMN_TYPE is "datetime". Texts with characters outside the basic plane are never exercised, and neither are fractional seconds. That is where a dump writer or loader could quietly truncate or re-encode values. The other changes suggest the database layer is gaining explicit time precision: per-definition digits of a second for MySQL, and rebuilds that keep milliseconds. This test should cover the same ground end to end through the load.

I'll add three columns to both CREATE statements: Name, Stamp6 DATETIME(6) and Time6 TIME(6). On MySQL, Name is VARCHAR(40) CHARACTER SET utf8mb4, so that 4-byte characters fit at all. I'd rather not add three more fields to every Value entry in both engine cases, because the values are the same for both engines. So I'll keep a separate Moments array indexed in parallel with the row list and fill the new columns from it. Both loops (insert and verify) switch from range-for to an index so each row can take its matching Moment. The array has five entries, matching the five rows each case holds, and each entry is an SQL literal, "NULL" included, just like Value.

The chosen values target the edges. The names hold 4-byte characters, plus an accented text. The date-times cover the last microsecond of a leap day, the first microsecond of a second in 1850 (before the origin, where a double-based date-time runs negative), and a 2079 stamp near the last day a double still carries every microsecond. There is also a NULL row, and a row with only milliseconds and a whole-second time, which checks that shorter fractions don't gain or lose digits.

Comparing Name with "=" is a trap. A utf8mb4 collation may treat two different 4-byte characters as equal, so a mangled value could still match. I'll compare HEX(Name) against HEX of the literal instead, which is byte for byte on both engines. For Stamp6 and Time6 I'll compare with "=" or IS NULL. When that fails, the message fetches CAST(column AS CHAR) for the row, so the failure shows what was actually stored rather than just a count of zero. NULLs use IS NULL, like the existing Price and Data checks.

On MySQL I'll turn the COLUMN_TYPE query into a small lambda and assert on three columns. Stamp stays "datetime", Stamp6 must be "datetime(6)" and Time6 must be "time(6)". That pins down that the load's CREATE keeps the source precision, rather than falling back to the default of milliseconds or dropping fractions entirely. SQLite has no information_schema to query, so only its values are verified.

The header comment needs updating to mention texts and times, and to note that the load makes the schema on MariaDB. Whether the dump writer and loader actually pass these values through unchanged is what this test will reveal. If it fails, the fix belongs in the dump or load code, which I'll have to look at then.